The page chain can now work out a large page's inline script bodies on a second thread. Today the corpus test does not check that this path gives the same output as the usual one-thread run. If it differed, pages would quietly come out wrong or differ from run to run. The corpus test should run every page both ways, with the script bodies worked out ahead from the start and never, and require identical bytes.

The corpus test pushes each page through Chain, which goes by a SettingsStore and the inline-JavaScript flag. It checks that the output is no longer than the input, that total savings exceed a tenth, and that the chain settles. None of that ever forces the scripts-ahead path. PageSettings now has a scriptsAheadFrom threshold, and a SettingsStore cannot steer it page by page, so I need a second helper, ChainWith, that takes a PageSettings directly. It calls RunPageChain in place and resizes the string to the returned length.

For each page I build settings with ReadPageSettings(defaults, true). I set scriptsAheadFrom to the largest TextLength so the ahead path never starts, and run once. Then I set it to 0 so every page qualifies, run again, and compare. I compare against that plain run rather than `once` so the only difference between the two runs is the threshold. I use EXPECT_TRUE on equality with a short message, not EXPECT_EQ, so a mismatch on a big page does not dump both pages whole. The new includes need <limits>.

This pins down the whole-chain case. Passes before the script step rewrite the page, so bodies copied from the original may no longer match what the script step finds. The unit test for ScriptBodiesAhead covers changed, gone, new and swapped bodies, and the fuzzer checks the same equality on arbitrary bytes. On the corpus, pages with real markup show whether the taken-or-redone logic holds. I also extend the comment above the test to say this.